In the transaction filter, the lookup buttons take no focus. If I type a new customer code and then click the project lookup without leaving the customer box, the lookup ignores what I typed. It offers the projects of the old customer, or it opens even though the box was emptied or holds a code that matches nothing. A lookup should work from what the boxes show. The typed box should be checked first, the same way OK checks it: a valid code is accepted, and an unknown code keeps the user in that box with its text selected.

Today `Ok()` has a loop over the customer, project and activity boxes. It compares each box's text with the editing value and calls `Check` on any box that differs. On a failure it focuses and selects that box and stays open. `LookupRequested` does none of this. It goes straight to its own test, which returns for a project lookup when `editing_.customer` is empty, and then it opens. Because the buttons take no focus, `GotFocus` still says the customer box, and nothing has run `CheckCode` on the typed text. So `editing_` still holds the old customer.

I'll lift that loop into a helper that returns whether every typed box passed, and call it from both `Ok()` and the start of `LookupRequested`. The lookup passes its own box as an exception. Typing partial text into the box being looked up is how F2 starts from the typed text, so checking that box would break that path. Putting the check inside the `Guarded` block keeps behaviour the same as OK under an open message.

The edge cases follow from `Check`. A new valid customer ("01bolt", capitalised) becomes the editing customer and probably clears the old project, so the lookup should offer 01BOLT's projects and choosing P200 applies {01BOLT, P200}. An emptied customer checks fine but leaves `editing_.customer` empty, so the existing early return stops the project lookup, and OK then applies all blanks. An unknown customer fails. The box goes back to 01ACME with focus and selection, no lookup opens, and OK applies the original filter. The test should cover these three cases, asserting how many lookup requests were made, which customer's projects were offered, and the filter applied after OK.